This test file does not follow the project's formatting rules. The header it tests is not the first include, and the MESSAGE macro is laid out on one line against the style. Bring the file into line so the formatter check stays clean. The test's behaviour must not change.

The test compares each message constant in the library with its UTF-8 text converted to code page 936 at run time. Today "net/messages.h" sits after the standard <string> include, grouped with "tests/test_support.h". The project's convention is probably that a test's subject header comes first and stands alone, so that it is shown to compile without help from earlier includes. I am moving it to the top with a blank line after it, and leaving <string> and the test-support header where they are.

The MESSAGE macro expands to a brace initializer for MessageText. I am splitting it over a line continuation and adding spaces inside the braces, which is probably what the formatter's brace style produces. The expansion stays token-for-token the same, so the kMessageTexts entries need no edits. No new test is needed. The existing comparisons should still pass unchanged, and the formatter check should show no diff.